A client still in the lobby or hangar gets dropped from a multiplayer session when the host, already flying, sends nothing for a while. A host in flight may have nothing to tell such a player. Server silence should end the session only while the client itself is in flight.

Today `NetSession::FlushFrame` drops the server when all of these hold: we are not the host, the session is active, `lastServerPacketTime` is positive, `serverDpid` differs from `ownDpid`, and `ElapsedMs()` passes `lastServerPacketTime + kServerSilenceMs`. It never asks what the player is doing. So a client sitting in the screens is cut off just because the host is busy flying. I considered restarting the silence clock on every mode change, or lengthening the limit. Both only move the false drop to a later time. Instead I gate the check on `g_gameState` being in `kModeFlight`, `kModeNavMap` or `kModePause`. A link that is really gone before the flight should already be reported by the session's own loss handling, though that still needs a check.

A null `g_gameState` now counts as not flying. That means the existing `TheSilentServerIsDroppedOnce` test would stop dropping anything. The test therefore has to install its own `GameState` and put the previous pointer back afterwards. It should pin down three things. With `kModeScreens`, a flush leaves the session active. With `kModeFlight`, two flushes destroy player 1 exactly once and reset `lastServerPacketTime` to -1. After the drop, the game's mode is back at `kModeScreens`.